Today Bluetooth trouble is only visible when someone tries to start a scan: the start is refused with a message, and nothing else learns about it. The UI has no way to ask whether Bluetooth is usable. It is not told when the radio goes off or comes back. A page that connects late sees nothing. Meanwhile auto-connect keeps trying to open the bound chair even when there is no adapter at all. I want a GET on /api/bluetooth that gives the current state and message. I want the state pushed on the event stream whenever it changes, and sent to new streams on connect. I want a short log line for each change. Auto-connect should stay quiet while Bluetooth cannot be used and resume by itself when it can.

Right now the service turns an availability reading into a user message in its own helper, bluetooth_unavailable. That helper maps NoAdapter and NoRadio to Chinese text wrapping the platform's detail, and maps RadioOff to a per-OS constant chosen by an #ifdef. Only the scan-start route calls it. On refusal it logs "scan blocked: …" and returns the error. Nothing remembers the last state, so nothing can tell anyone when it changes, and auto-connect never asks at all.

I'll move the message into the availability value itself. The platforms then build it through named constructors, Availability::ready(), radio_off(text), no_radio(detail) and no_adapter(detail), and each platform supplies its own radio-off wording. That gets rid of the #ifdef in the service, because BlueZ and WinRT each know which instructions fit. The no_radio and no_adapter constructors should probably compose the same prefixed text the service used to build, since the scan-start test still expects "无法获取蓝牙无线电状态 (radio gone)" and "未检测到蓝牙适配器 (adapter gone)". The service keeps only availability_name, which maps the state to a wire name ("ready", "radioOff", "noRadio", "noAdapter"), plus a BluetoothEvent built from that name and the message.

Next, the service needs to keep the last state it reported. Every reading goes through one place: the scan start, the /api/bluetooth GET, and each auto-connect pass. When the new value differs from the remembered one, that place emits a bluetooth event and logs either "bluetooth unavailable: <message>" or "bluetooth ready". When nothing changed, it stays silent. That way repeated reads and repeated auto-connect passes produce exactly one record per change. This also shifts the scan-start order: a blocked start now drains as the bluetooth record followed by the usual "scan blocked" log. New event streams must get the current bluetooth state right after the status line. That puts the snapshot alongside the existing status snapshot on connect, not in a separate request the page has to remember to make.

Auto-connect should read availability before each pass and skip opening while the state is not ready. It must not give up, because the next ready pass has to connect normally. Edge cases to watch: the first reading at start-up when Bluetooth is already missing should count as a change from the assumed ready state. Setting availability back to default should read as ready with an empty message. On the side, paired_device_names becomes a plain Result on both platforms. WinRT now answers from the Plug and Play listing instead of having no answer, so any caller that handled an empty optional needs a look.

The tests should pin several things. The GET body should be exactly {"message": "", "state": "ready"} at first, then radioOff with the message after the fake flips. A second GET must produce no extra record. A late stream should see status idle, then the bluetooth event, then on recovery the ready event followed by the "bluetooth ready" log. For auto-connect, zero opens across two passes with no adapter and a single unavailable record. After recovery, one open and a connected status.